The data-file updater can silently lose data or report success it did not earn. If writing the new version number fails, the update still counts as successful. Rebuilt tables have their old copies dropped even when the old copy holds values in columns the new table no longer has, so those values are gone for good. When copying rows into a rebuilt table fails, the run stops without a clear reason. I want every such failure to undo the update and write one line naming the file and what went wrong.

Right now `UpdateData::update` writes version 3 with two plain `exec` calls and then returns true whatever happened. If either statement fails, the update is treated as successful and committed, and the file has no valid version row. `UpdateProfile` has the same pattern for version 4, and I am fixing it there as well. In this file I switch both statements to `tryExec`, keep their results, and return `(deleted && inserted) || fail(...)` with a reason that says writing version 3 into the version table failed. Both statements still run before the check. That is acceptable because `run()` undoes the whole transaction when the update fails.

The larger risk is in the rebuilds. `updateFirstGeneration` renames department, sex, treatmentRoom, diagnosis, doctor and operator to a `_bak` table, creates the new table, copies rows with `copyTable` and drops the backup. `updateToVersion3` does the same for result into results and checkedResult, old_curve into curve, and old_detail into detail. A successful copy only means the shared columns arrived. A column the new table lacks can still hold user data, and the drop destroys it. Before each of these drops I call the base class's `canDropCopiedTable(table, oldTable, newTable)`. It fails the update when a column missing from newTable holds a value in any row, and it warns about the file's own indexes and triggers tied to oldTable. For result the source keeps its own name, so the call is `canDropCopiedTable("result", "result", "results")`, and it runs after `drop index result_index` and before `drop table result`. I compare against results because that table receives the full row. A row-by-row check here would be the wrong way: the question is only whether any lost column is non-empty anywhere, and the shared helper can answer that once for every updater.

`copyRows` currently returns `tryExec(...) || !tableExists(source)`. That keeps the intended rule that a missing source has nothing to lose. But when the copy fails and the source exists, it returns false without setting a reason, so `run()` has nothing to report. I add a `copy` parameter that names what was being copied, such as "result into results" or "curve", and end the expression with `|| fail("the copy of table %1 failed")`. The header declaration gets the extra parameter too. The missing-source case still short-circuits to true before `fail` is reached.

I am relying on `fail` returning false so it works inside these `||` chains. I also rely on `run()` now calling `update() && commitChanges()` and writing `m_failureReason` through `warnFileLeft`. I should confirm both in the base class before leaning on them. I also need to check that `canDropCopiedTable` treats null as "no value", so empty columns do not block the drop.

A few edge cases matter. A lost column that is entirely null should pass. A single non-null value in one row should fail and leave the file as it was. A backup table that already has extra columns from an older layout falls under the same rule. In the version-3 path, the second `copyRows` into checkedResult runs against the same source. If the first copy succeeds and the second fails, the whole update must still roll back, and the transaction handles that.

Tests should cover several cases. An injected failure on the delete or the insert of the version row must make `run()` return false, write the one-line reason, and leave the stored version unchanged. A first-generation table with an extra non-empty column must stop the update and keep its backup intact, and the same table with that column all null must update normally. A failed row copy must produce the message naming the copy. A database where old_curve or old_detail is missing must still update successfully.